A page whose script never returns from a function we call into it holds the whole program forever. The program also cannot shut down cleanly while such a call is waiting. These calls need a time limit, a way to be given up at exit, and a reply that turns up late must not be taken as a broken connection. The channel socket sometimes cannot be made because the runtime folder's path is too long for a socket address. In that case it should fall back to the temporary folder, and when both fail it should say why. Enter and Escape pressed in a page should also reach the host, in order with the page's other keys.

Today `Ask` sends the request and first spins with `ReadOne` while no outcome has arrived. It then runs `g_main_context_iteration(context, TRUE)` until an outcome arrives or the connection closes. Nothing else ends that wait. If a page's script loops or never returns, the native caller stays nested in that loop with no limit, and shutdown cannot get past it. The spin loop also does not check `connection->closed` itself.

I want one loop with four ways out: the outcome arrives, the connection closes, the program is ending, or a monotonic deadline passes. The blocking iteration will not notice a clock on its own. So I attach a `g_timeout_source_new` with a no-op callback for the length of the wait, which wakes the context when time is up, and I destroy it afterwards. I could instead poll the fd with a timeout, but the wait has to keep running the main loop, because WebKit may need this process's answers first. A timer source on the same context fits that better. For shutdown, an `ending` flag plus `g_main_context_wakeup` gets the nested loop to return. It also makes later calls fail at once. The deadline becomes a constructor parameter with a default in the header, so tests can pass a short one.

The subtle part is what happens after giving up. The page may still answer. `Serve` returns false for an id that has no entry in `waits`, and that is probably treated as a protocol fault that closes the page. So when a wait ends with no outcome on a still-open connection, I record its id in a set of abandoned ids. `Serve` then quietly consumes the matching reply. If the connection closed, there is nothing to remember. A timed-out or ended call still yields E_FAIL through `value_or`, as the header comment will say.

The socket folder has its own flaw. `MakePrivateFolder` guessed at the length with `pattern.size() + 16` against `sun_path`. When the runtime folder was refused, it fell back to `g_dir_make_tmp` with no length check at all. The constructor then `memcpy`s the path into `sun_path` unchecked. I will try the runtime folder first and then `g_get_tmp_dir()`. For each, I make the folder and build the real address through a shared helper that rejects paths that are empty, too long, or contain NUL. If the path does not fit, I remove that folder. Each refusal, whether an errno text or a too-long path, goes into the thrown message, so the constructor's failure explains itself.

Key presses reuse the link-click pattern: call the endpoint, swallow any exception so nothing unwinds through GLib, then reply `S_OK` so the page continues. I will factor that into one `Notify` helper for both messages. Outside this file, the wire format needs a new message kind carrying the key text, and the endpoint interface gains a key callback that every implementer must provide. The web extension must send the event and wait. Its reply wait must also cope with replies that cross a nested request, keeping early replies until their wait resumes.

Tests should check these cases:
- With a short deadline, a page function that never returns gives E_FAIL at about that time.
- A reply that arrives afterwards leaves the connection up, and the next call succeeds.
- `EndWaits` during a pending call makes it return E_FAIL, and every later call fails without sending.
- An overlong runtime folder falls back to the temporary folder, and the error lists both refusals when neither fits.
- Enter and Escape reach `OnKeyPressed` before the page proceeds.